The probe command only tells me whether the copier answers a single harmless read. When that reply comes back with a bad check byte, it suggests a long or noisy cable or the wrong port mode. It can't say which line is at fault. I'd like probe to offer a thorough mode that goes on to test the link properly and name suspect lines, even when the copier answers with damaged bytes. That test overwrites a page of the copier's DRAM, so it should ask for confirmation unless the user has already said yes.

RunProbe prints the port and its register lines, then reads one byte at a harmless address. That address is kSmdHarmlessAddress or kSwcHarmlessAddress depending on SelectedDevice. The function returns straight from inside the try block. A timeout prints kNoAnswerAdvice and fails. A negative value prints the check-byte complaint and fails. A good value prints what was read and succeeds. Because every path returns early, nothing can run after the read.

I'll pass two flags, thorough and yes, through RunProbe into the link test in link_test.h. To do that, the function has to carry its verdict in a local code variable instead of returning early. The bad-check-byte case is exactly the one where a link test is worth running, so it must not end the probe. Only LinkTimeout still returns kExitFailed at once, because with no answer at all there is nothing to test the link against. After the try block, thorough hands over to RunThoroughProbe(yes, ui). Otherwise the probe returns the code as before. I considered running the test only on success, but that would skip the damaged-reply case, which is the one that needs it most.

Elsewhere, the header gains defaulted thorough and yes parameters, so other callers probably keep compiling. The Probe case in Dispatch passes inv.thorough and inv.yes. The invocation parsing needs a look to be sure both fields are set from the command line. Tests should check three things. A plain probe keeps its old exit codes. A damaged reply with thorough still reaches the link test. A timeout never reaches it. The link test's own tests cover how the lines are named.